Several rough edges show up around link opening and running commands. If the "stop the write?" question is still open when the write finishes, it stays on screen asking about something that is over. When a button that had the keyboard focus is disabled, the focus drifts to whatever comes next in the Tab order. A serial port that fails to open gives only an error box: no status, no notice, and no advice on what to do next. Stale notices, counters and firmware versions linger into new attempts. A write the technician stopped ends without any "incomplete transfer" box. All of these should be fixed.

Today `writeMayStop` opens a modal confirmation and blocks until it is answered. Meanwhile the write can finish. The ending handler resets `m_writingBank` and shows the outcome, but the question stays up underneath it. An answer of "Yes" given afterwards would then refer to nothing. I want the write's ending to close that box unanswered. I also want `show()` to report that it was withdrawn, so `writeMayStop` sees something other than Yes and stops nothing. `MessageBoxes::show` can take a `QPointer<QMessageBox>*` that points at the open box and becomes null once the box is gone. `withdraw()` marks the box and closes it. In the ending lambda I withdraw before showing the outcome, so the ending is what the technician reads. A QPointer is the right holder here because the box lives on the stack inside `show()`.

Focus is the bigger piece. `showLinkState` enables and disables buttons, and when the focused one is disabled Qt moves the focus to the next widget in the Tab order. That can be some unrelated control, or one out of sight. I record the focus widget before updating the buttons. If that widget is now disabled, I move the focus to a resting control. While a link is open, that control is "probe" when no command runs, otherwise the link's own button, which is the only thing that acts mid-command and asks before stopping a write. With no link open, it is whichever link button the technician last tried. For that I keep `m_serialChosenLast`, set in `toggleSerialPort` and `toggleNetwork`.

When a command ends, `commandEnded` moves the focus only if it was waiting on a link button, was lost, or sits on a disabled control. If the technician moved it elsewhere, I leave it there. The target is the button that started the command, which I keep in `m_commandButton` from `probeBoard` and `updateBank`. There is one exception: after a successful write the target is "Analisar KTR06" instead, because Enter on "Atualizar" would erase the bank again. I also have to return early when `m_closing` is set, as before.

A failed serial open currently builds an exception message for the error box and nothing else. I want this path to match the network one: a passing status, a notice, and an account of the link not opening from `loader::linkNotOpened`. It should also give a next step chosen from the system's hints, the port being absent, a reason that is not system error text, or a generic "check the adapter" fallback. The error box gets the same next step appended, but only when there are no hints, since the hints already say it. I strip trailing periods from the reason so the joined sentence reads cleanly.

Smaller fixes fill out the rest. Each new link attempt clears the last notice. Probing resets the version labels to "Firmware", since those versions are no longer known. Updating clears counters and the gauge before the erase, and again along with the notice before the write. This needs the counter reset pulled out of `forgetBoard` into a function of its own. A cancelled write now falls into the incomplete-transfer error box. When the window is closing no box appears anyway, because the delivery checks `m_closing`. I also give the address parsing its own public function, so tests can read the chosen address.

Tests should check the following. The stop question is withdrawn when the write ends and the write is not stopped. After a successful write the focus lands on probe; after a failed one it lands on the update button. A disabled focused button hands the focus to the resting control. The serial-failure notice ends with the right next step. Counters are zero when an update starts. A cancelled write shows the error box.